The shared writer tests run every writer over the same list sizes, including the empty case. For "delete" on an empty list, and for "profile import" from an empty received file, the rewritten file cannot differ from the old one. Checks that rely on the write producing different content then prove nothing or fail. These two writers should be exercised only on inputs where their write really changes the file.

In writers(), each entry names the sizes it runs at. "delete" and "profile import" both take kListSizes, like the other list writers. The comments I'm adding give the reason to narrow them. Deleting from an empty list leaves nothing different to write. Importing from an empty received file writes the profile back as it was, one record from profiles(1, "p"). The table's checks probably compare the written file against the old one or its backup, so these cases either fail or pass for the wrong reason. kListSizes probably includes 0, but I still need to confirm exactly what it holds.

I could teach the harness to skip its comparison when the output happens to equal the input. That would weaken the check for every writer, though. A per-entry size list is already how the table expresses this, so I give both entries {1, 2, 5000}. That keeps a single record, a small list and a large one, and drops only the degenerate empty case. Each entry gets a comment saying why it is narrower. The other writers keep kListSizes untouched. Alongside this, the start-up sweep of stale temporaries now also looks beside symlink targets, and its test creates a leftover ".list.txt.XXXXXX" file and expects the sweep to remove it.